The calculator update can be killed at any point in its hidden runs, and start-up then trusts whatever it finds. A half-written backup, or one an older program left behind, is taken as the user's saved memory and loaded over it. If the run that restores memory on the new ROM is cut off after the new ROM is recorded, the next start treats the update as finished and the user's memory is never restored. Start-up should trust only a backup that was finished, resume an unfinished restore, and discard a backup only after it has been restored.

Today DecideUpdate gets a single bool, backupExists, which the caller sets when the backup file is present in the backup folder. Run 2 loads that file whenever it is there, because keep is !backupExists. A restarted run without it fails. Any run after the update removes the backup simply because it was restarted (removeBackup = restarted). None of this asks whether the earlier run finished its part. A save cut off midway leaves a file that looks just like a whole one. Once run 2 records the new ROM, useRomVer equals rom, so "needed" is false. If run 2 dies before its restore ends, the next start is a plain normal start and the memory stays in the backup.

The question the decision needs answered is not whether a file exists but what a run has marked. I am replacing the bool with a BackupState that has four values: None, Unmarked, Saved and Restored. They exclude one another, so one enum is clearer than a set of bools whose other combinations would mean nothing. Only Saved counts as a whole backup. That drives keep and whether a restarted run fails. A new restorePending case, where the recorded version equals the installed one and the backup is Saved, sends the start back into update mode so run 2 runs again. copyPredecessor must now also require "needed", or a pending restore could pull in the earlier generation's data. removeBackup depends on Restored, not on restarted. A separate updateComplete flag is set only for a restarted run that finds Restored, and it marks the run after the update.

Run 1 must not mark someone else's file as its own. So when it finds a backup that is not whole, it gets clearBackup. The caller then asks UpdateBackup to clear the folder, and if that fails it turns the decision into updateFailed. The caller also derives m_bBackupMissing from the state. It shows message 69 outside the update-mode branch and logs when removal is incomplete so the next start retries.

The table test should cover each run and its neighbours with hiddenRunsBefore given explicitly. That includes run 3 with Restored, a third hidden run with a Saved backup that must fail, and an Unmarked backup. Run 1 must clear it, and the restarted run must not load it. Listing only the fields that are set keeps every case readable.